The simulated rig's light sensor is too crude to test the firmware's reading logic. It knows only one percent per page cell, plus a flat 100 % beyond the paper. The reference strips at home overlap the page's first reading. Nothing models the bare bed behind home, the lamp dimming as the batteries sag, the lamp going off when power is cut, or sensor noise.

The rig should model the carriage's real layout: tape, black and white reference strips, then the page, with tape beyond each row and beyond the last row.

Paper should be described in record levels, with black paper and white paper at their measured raw values. The tape should sit at a configurable percent on the firmware's curve. Readings should darken with battery sag and carry small noise that repeats for the same seed.

Tests need a way to stop the carriage exactly where it is told, so that single cells can be checked.

Today `percentUnderSensor` picks the row from `pageRows` and the cell from the carriage position, and it returns `EdgePercent` (100) for anything off the paper. Between home and the first reading it returns the row's first value as a margin. `rawForPercent` puts each percent in the middle of the firmware's 7-raw bin. In `Geometry`, `firstAtTicks` is 8, the same as `tapeRefAtTicks`, so the reference strips sit on top of the page. With this model the firmware can never be tested against the three strips it calibrates from, or against the bed behind home. Nor does the light value change when the batteries run down.

I am moving the page's first reading to 56, past the three one-step strips at 8, 24 and 40, and replacing the percent with a surface. The surface is either the tape or a level on the record scale. Strips are checked first, each spanning half a step either side. Anything more than half a step before the first reading is bed. Past the last row or past a row's last cell is tape.

Levels map linearly between black paper (36 → 791) and white paper (98 → 672). That is roughly 2 raw per level, so levels below black read darker, and the bed gets a level of its own. The tape is given as a percent on the firmware's curve, so its raw value is that percent's bin edge and `percentForRaw` gives the percent back exactly. `lightRaw` then darkens any raw value toward 1023 in proportion to the sag from fresh volts, clamped to 0–1. It reads 1023 when unpowered, and noise is added on top in `rawSensor`.

Tests need the carriage to stand exactly on a position, including 7.5 ticks into a strip and 7.9 ticks before a reading. Braking today always runs the motor on for `model::BrakeMs` at half speed, which leaves the carriage short of or past the mark. Coasting likewise runs for `model::CoastMs`. I am moving both figures into `Build` as `brakeMs` and `coastMs`, with the model's values as defaults, so the real rig is unchanged. A test build then zeroes backlash, sag and braking and turns off rotation jumps.

A helper feeds the page the wanted number of rows with motor C, then runs A at full power for exactly the time the distance needs and brakes. The data-driven test asserts the position to within 1e-6 before trusting the reading. That assertion guards the helper itself.

The data-driven test should cover several places. These are each strip, including near its edge, the bed at −2, a reading on its place, half a step early and a little late, and the last cell of a narrow row. It should also check one step past a narrow row's edge and past the widest, a later row, and beyond the last row, where the strips must still read as strips. The raw value should match the scale's exactly, since the lamp is fresh.

The scale test pins the two paper anchors, their percents of 33 and 50, strict monotonicity across levels, the bed darker than black, and tape round-tripping for a few percents while staying brighter than white. The sag test compares a 7 V build with a fresh one on each strip, within one raw of the formula and more than 10 darker. It also checks that cutting power reads 1023.

For noise, a bound of 3 must stay within ±3 over 300 samples 3 ms apart, and must hit all seven offsets. Two rigs with the same seed must agree sample for sample. Callers of the old names, `percentUnderSensor`, `rawForPercent` and `EdgePercent`, still need updating wherever they appear.